A page meant for publishing should not show the full absolute path of the listed folder. Today DirStr, which is always absolute, lands in the title and text. The page should show the folder as the user typed it, or the current folder's own name, so local paths stay off published pages.

Today ListingRun carries only Folder, which is the absolute DirStr. Placeholder substitution writes that into Title, HeadCustom, CustTable, Befor and After. I'm adding FolderShown beside it. ComposeListing sets it from a new folder_shown argument and falls back to Folder when that is empty, so existing callers and forms keep their behaviour. The command line fills it from FOLDER as typed. For "." or "./", and for settings-only runs, it uses OwnName of DirStr, which strips trailing separators and keeps a root such as "/" as itself.

The page form writes the whole title as text and escapes it itself. If it used the already escaped Title, it would escape twice. So I also keep a TitleText substituted with AppendUnescaped, and a FileWord for the type column. A test should check that "." shows the folder's own name, that a typed relative path appears verbatim, that "/" stays "/", and that a title holding "&" is escaped exactly once.